When a camera reports a line step of zero, the control bar fails on the begin line. The step divides every begin-line position, so with a zero step, dragging the bar, paging it or typing a value stops working instead of moving the line.

The bar should keep working for such a camera. Selecting Begin Line, dragging to a position, paging left and typing a number into the edit box should each send the new begin-line value to the camera, just as they do for cameras that report a normal step. A test should cover this.

The control bar dialog, CDlgPage3, snaps begin-line values to the camera's line step. The helper floorToStep computes v / step * step, and in onScroll the thumb cases SbThumbPosition and SbThumbTrack compute st * (pos / st). If the camera state reports a lineStep of 0, those are divisions by zero. The edit path probably snaps the typed value the same way. So one camera value that the dialog never checks can stop the bar for any begin-line move.

The cause is not in the scroll logic. The dialog trusts the step as a divisor everywhere it is used. I don't want to add a zero check at each division site, because those sites are spread across onScroll, the edit handler and the range setup. Missing one would leave the failure in place. It is better to pick an effective step where the dialog reads it from the camera state, and fall back to a unit step when the camera gives zero. Every later use then sees a usable divisor. A step of one means any position is already on the step, which is the natural meaning of "no step". Before settling this I still need to check how the page step and bar range are derived from the line step, so they stay sensible under the fallback.

Edge cases: the thumb path must write exactly the dragged position, and a page move must still clamp at the bar's lower bound. A line move from an off-step value is already kept inside the bar by the existing max and min clamps, and that should stay true. Typed values must not be rounded to some other number. Negative or non-numeric text is handled by colortext::unsignedValue before any snapping, so it is unaffected.

The test opens a camera on COM1 with type 219290 and sets cameraState().lineStep to 0 before makeBar, so the dialog picks up the zero step when it is built. It then chooses CDlgPage3::BeginLine, requests SbThumbTrack to 100 and then SbPageLeft. It expects exactly two writes to parameter 7: W(7, 100), then W(7, 60). After that it sets the edit (control 1032) to "37" and expects the last write to be W(7, 37). Together these pin down three things: nothing divides by zero, the thumb position is kept as given, and the edit path is not rounded.

While touching these files I am also applying the project's formatting consistently. That means the indented protected label, wrapping long initializer lists and parameter tables, and splitting one-line switch cases. None of this changes behaviour in the control bar or the colour parameter dialog.